Formatting across the sources is inconsistent. Some lines run past the project's agreed width, while other short functions are split over several lines even though they would fit on one. I want the code to follow one consistent layout so that reading and reviewing it is easier. Behaviour must not change.

In this file, `ShellItem::Has` is a one-line body that runs past the width limit. In `ParsingPath`, the `IsVirtualParsingName` fallback puts its condition and its assignment on one long line. Other files have the same kind of drift. Some short helpers, such as `ReadRgb`, are wrapped over three lines when one would do. `switch` case labels are indented differently from file to file. Long lambdas and conditions are packed onto single lines.

I plan to run the project's formatter over the sources instead of fixing lines by hand. That way every file ends up with the same rules, and the layout stays stable afterwards. Here, `Has` becomes a normal braced body, and the fallback assignment moves under its `if` without adding braces. This is whitespace only. The two calls to `CleanDisplayName` and the `value_or("")` defaults stay exactly as they are. To verify, I will rebuild and check that the existing tests pass unchanged. A second formatter pass should produce no further edits.